The printed and exported reports leave out the calculation's warnings. When the eligible costs lie above the end value of the fee table, the report shows a basic fee of 0,00 € and gives no reason. The text breakdown leaves it out as well. Reports need a \Hinweise\ placeholder that holds these warnings, one per line, in both the HTML and Word outputs. The default HTML template and the default Word template should use it, so readers see why the fee is zero or the fee must be agreed freely. When there is no warning, the note should stay empty.

The placeholder vocabulary has 82 distinct entries today. Each one is one progress step in the HTML print and one replacement step in Word automation. None of them carries `calculation.warnings()`. The window shows the warning, but a printed offer for 30,000,000 € of costs only shows "Grundhonorar 0,00 €". I will add one more placeholder, Hinweise, for both report kinds. That makes the count 83. Every test that pins 82 has to move to 83: the progress steps and advances in the HTML print, the Word call count of 3 + 83 × 28 + 1, and the seekview count, which goes from 81 to 82.

The value needs escaping that depends on the output. For HTML I plan an `htmlWarnings` helper that runs each warning through `htmlEscaped` and joins them with `<br>`. I want one line per warning, not a single paragraph, and I want "<" and "&" kept literal. For Word, `wordWarnings` joins with ^l and doubles ^, so a literal "^p" is not read as a paragraph mark. I am choosing a dedicated placeholder over appending text to the fee row. That way templates control where the note sits, and an empty list simply renders as an empty string. The default HTML template gets an empty `<p class="warnhinweis">` for the no-warning case, and the tests check that it stays empty. The text breakdown also prints a "Hinweise:" block right below the basic fee, and only when warnings exist.

The tests should cover several cases. At 120,000 € the HTML output should show "Hinweis: " with nothing after it. At 30,000,000 € it should show the full Tafelendwert sentence in Windows-1252 bytes. I also want the Word document to contain the warning and no leftover \Hinweise\. The helpers need a check with two warnings and special characters, and another with an empty list. Finally, a lookup test should confirm the new placeholder matches exactly once.